Our writers turn every number into a text and then copy that text into the output file's buffer. For files with millions of shots, that copy costs time. The short numbers should be written straight into the buffer. Right-aligned fields should be padded there as well.

Before any writer relies on this, the test for number texts must prove that in-place output is byte for byte what the text route gives. It must hold across many buffer refills and over a wide range of values, widths and decimals. The right-aligned fields must still match RFormat, cut on the left when too long.

Today the test for right-aligned fields writes a handful of floats at widths 1, 5, 6 and 14. For each it writes the general text and a one-decimal mask through the free WriteRightAligned and compares the file with RFormat. The file stays tiny, so it never reaches the end of the buffer. Every number also goes through a NumberView text, so none of it is written in place. Once OutputFile can write a ShortNumber backwards into its own buffer, that test says nothing about the new route.

The new route has several parts that can go wrong. Write(ShortNumber) flushes when less than ShortNumberTextSize is free, advances used_ by the length, and writes the digits back from there. WriteRightAligned copies FieldRoom spaces, advances by the width and writes the number back from the field's end. It falls back to a cut text when the number is longer than the width or the width exceeds FieldRoom. WriteInteger formats straight into the buffer with to_chars after reserving room for a sign and 19 digits. A wrong length, a wrong flush test or a stray space would show up only at certain buffer offsets.

Comparing each write with a string would miss those offsets. So I write two files side by side. One uses the in-place calls: WriteGeneralRightAligned, WriteMaskRightAligned, WriteGeneral, WriteMask for both a float and a wider double, and WriteInteger. The other writes the same things through General, Mask, Integer and the free WriteRightAligned. The pieces vary in length, so the in-place file lands at every offset around each flush. I assert that it is larger than three times OutputFile::BufferSize, so the crossings really happen. I compare the two files with EXPECT_TRUE on equality, so a failure does not print megabytes. WriteGeneral and WriteMask also return lengths, which the writers use for PadToColumn. Each return value must equal the size of its text.

The values matter as much as the offsets. The list includes 0 and -0, small and large numbers, 0.05 and 1e-9, 3e38, a quiet NaN and negative infinity. On top of that come 60000 random values: two thirds uniform in ±3000, which mostly takes the short road, and one third from raw bit patterns. The raw patterns reach NaNs, subnormals and exponent forms, which must fall back to the general road. I use a fixed mt19937 seed so a failure can be repeated. Widths run 0 to 18, crossing FieldRoom at 16, and include 0. Decimals run 1 to 4, because RFormat's 0 means the general text. The integers get alternating signs and shifts up to 30, so both short and long digit strings occur.

RFormat remains the reference for alignment and the left cut, but only for the first 500 values. It is probably much slower, and 500 values already cover every width and decimals combination. Those values go into a third file through the in-place aligned calls. That file must equal RFormat's concatenation.

The header comment needs to say the new thing, and the test needs <vector> for the growing list. Elsewhere, the shot-list writer drops its Append helper and adds WriteMask and WriteGeneral results to its length. Other writers probably can follow the same pattern, but each still needs a look.